The agenda only knows two conflict-resolution strategies, depth-first and breadth-first. Rule programs written for CLIPS-style engines expect the other standard strategies as well: newest, oldest, lex, mea, simplicity, complexity and random. Today such a program cannot ask for them, so it fires its rules in a different order than intended. All of them should be supported, each with a strict, predictable order among activations of equal salience. Random should be reproducible from a seed. Insertion must stay fast on agendas with hundreds of thousands of activations, as it is now.

Right now the agenda keeps its activations in a list of bounded chunks. A new activation is placed by SearchSalience, which bisects on salience alone. The salience-only search is the whole ordering, and that is enough for depth and breadth, which differ only in where an activation lands among equal saliences. The new strategies need a real ordering key beyond salience. Lex needs the sorted fact identifiers of the token, mea needs the first pattern's fact, simplicity and complexity need a test count per rule, and random needs a drawn number. Without a key the agenda cannot place an activation correctly.

I will define one strict comparison, Before: salience descending, then the strategy's key, then recency with the newer first as the final tie-break. A new activation finds its place by a binary search over the chunks and then within one chunk, through SearchOrdered. Depth and breadth keep the existing salience bisection, so their behaviour does not move. Sorting the whole agenda on each insert, or searching linearly, would throw away the cheap insertion the chunked layout exists to provide. Recomputing keys inside every comparison would make each probe walk a token chain. So PrepareKeys fills TActivation::AgendaKeys once: a recency stamp from FNextStamp given only if unset, the fact list only while FactsKnown is unset, and Tests only while negative. Random draws a fresh key from FRandom, an mt19937 the agenda owns. SetRandomSeed restarts it, so the same seed gives the same order.

Edge cases matter here. Lex and mea skip missing facts and the placeholder null-fact template. In lex, a list that is a prefix of another orders after it. CountTests counts a test element as one and otherwise adds each pattern's test count, with the template itself counting nothing. A null rule gives zero. The enum grows by seven values, and parsing and naming go through SearchStrategyName and SearchStrategyNamed, which are case-sensitive. When the strategy changes, the engine re-adds the activations, and PrepareKeys must then compute the keys the new strategy needs. For lex and mea that works only if FactsKnown was never set under another strategy. The recency stamp must survive the re-add, which is why it is assigned only once. The other places that switch on the strategy probably need a look too.

Tests should pin down the order for each strategy on equal saliences: oldest against newest, lex with shared prefixes, mea preferring the larger first fact, and simplicity and complexity counting &, | and ~ parts. They should check that random with the same seed repeats its order and that salience still dominates every key. They should also check that large agendas spanning many chunks stay sorted by Before after mixed inserts and removals.